Duplicate searches over very large trees, with millions of files, use far more memory than the list of files itself needs. Peak use can push big runs into swapping or out-of-memory failures. Small runs also set aside room for tens of thousands of entries they never fill. I want the walk, the sort, the checksum read-ahead and the check that keeps a file from pairing with itself (hard links, overlapping base folders) to need much less memory at their peaks. Results must stay exactly the same, including which path of a shared file counts as the first one.

Today `MarkLaterPaths` builds an `std::unordered_set` of (device, inode) pairs and reserves it to the list size. Each entry is a heap node holding the 16-byte pair plus node overhead, and on top of that there is a bucket array. For millions of files this costs several times the data it keeps. The first path of each identity, in list order, stays unmarked, and every later one gets `laterPath_` set. Files with inode 0 are skipped.

My plan is to replace the set with a sorted vector of (mixed 64-bit hash of device and inode, 32-bit position). I reuse the same mixing the old hasher used, and I only touch entries that have a non-zero inode. After one sort, equal hashes sit next to each other. Most runs of equal hashes are one identity, but a collision can mix identities. So inside any run longer than one, I sort by (device, inode, position) and mark an entry only when its true device and inode match the entry just before it. This keeps the "first in list order wins" rule exactly. It also means a hash collision can never mark a distinct file as a duplicate. I considered sorting on the full (device, inode, position) triple from the start, but that makes every element 24 bytes. The hash pair is smaller, and collisions are rare enough that the extra sort costs almost nothing. Narrowing positions to `uint32_t` assumes lists stay below 2^32 entries. The collation sort elsewhere makes the same assumption.

Several other places need to change with it. `Walk` reserves `FileListCapacity` entries up front. That wastes space on small runs and does nothing for huge ones, so the reserve and the constant both go, and every remaining use of the constant has to go too. `StartChecksumsAhead` passes `order` by const reference, and the `TChecksumAhead` constructor then copies it again into the helper thread's arguments. I'll take `order` and `groupEnds` by value, move them into members the helper reads, and let `Work` take no arguments. The fallback that runs when the thread cannot start must then read the member. The paths-based constructor gets the same signature change.

`TFileInfoRec` gets reordered so the wide fields come first and padding is left only at the end, pinned by a static_assert at 56 bytes. `SortByCollation` gets 32-bit order entries and a key buffer reserved from an estimate. The old code grew the buffer and then called `shrink_to_fit`, which briefly held two copies.

A test should pin down `MarkLaterPaths`. It should check that several paths sharing one device and inode leave only the lowest position unmarked, whatever order they were collected in. It should check that inode 0 is never marked. It should also build two distinct identities whose mixed hashes collide, by choosing the second inode as the XOR of the first mixed value with the second device times the constant. Neither of those two may be marked, while a genuine repeat of either one is.